When the unattended run saves its output file of GUIDs, it builds one string per row before writing anything. With around a quarter of a million rows this wastes memory and time. The saved file should keep exactly the same lines and bytes as "Save all GUIDs...", just produced more cheaply.

At the moment SaveOutputFile fills a QStringList through GetGuidList(lines, false) and hands it to SaveLinesToFile. On a very large list that means a separate QString for every row, and the writer then walks the list again. The file's content is already settled, since it has to match "Save all GUIDs...". What I want to avoid is the per-row allocation. The fix is to have the list widget render the whole thing as one joined string, using the same false flag and an explicit "\r\n" separator, and write that in one go. I'd rather do this than stream rows into the file, because it keeps the error reporting through the QString out-parameter and leaves the throw and SetStatus behaviour as they are.

Elsewhere I need GuidList()->RenderedText and SaveTextToFile, which means checking that the text saver writes bytes identical to the line saver. That covers the encoding and whether a trailing line terminator is added or dropped. I also need to decide if the GUI save path should use the same helper. A test should compare the output file byte for byte with the old path, including an empty list and the final line ending.